The conversion from centre-of-mass to laboratory angle and solid angle is pure two-body kinematics. It needs no state from a trajectory, yet it sits in the program's trajectory stage and is declared in that stage's header next to the parts of `trajectory_s`. It should live in the physics layer with the other physics routines, with its behaviour unchanged, so it can be reused and tested without the trajectory machinery. The trajectory tests should then cover only trajectory quantities, and their file comment should say so.

Today the trajectory stage's header declares `LabConversion`, holding `theta_lab` and `jacobian`, along with `lab_conversion(theta, mass_ratio, acc)`. The function is defined in the trajectory source. It takes `atan(sin θ / (ratio + cos θ))` and adds π when the result is negative. When |sin θ| < acc it returns the backward limit (1 − ratio)² for the Jacobian. Otherwise it returns (sin θ / sin θ_lab)² / |cos(θ − θ_lab)|. Its only caller in the stage is `deflection`, which passes `rec.za.aa / rec.za.aaa` and `acc`. The trajectory test file has its own test for it: θ_lab is checked against atan2, and the Jacobian is checked by central differences. For equal masses the test expects θ/2 and 4 cos(θ/2), and at θ = π with ratio 0.25 it expects 0.75².

Nothing about this function belongs to the program layer. It reads no `TrajectoryVars` and writes no records, so exposing it in the trajectory header mixes it with the pieces of `trajectory_s` that are exposed for tests. I could make it file-local to the stage, but then its test would lose access to it. The physics namespace already holds the deflection and potential code the stage includes, so I am moving the function there under a kinematics header. I keep the name and fields as they are, qualified as `physics::`.

The body must move unchanged. The π shift for negative atan and the `acc` threshold for the backward limit are what the trajectory output depends on, so the new definition copies the arithmetic exactly rather than switching to atan2. In `deflection` the call becomes `physics::lab_conversion`, and the trajectory source includes the new header. The declaration and its comment leave the program header, and any other callers still need a look. The trajectory test file's opening comment drops the c.m.-to-lab sentence.

The test cases themselves are still worth keeping. They should probably move unchanged to a physics kinematics test, calling the function through its new namespace. There they still pin down the atan2 agreement for mass ratios 16/208, 1 and 0.5, the numerical Jacobian, the equal-mass closed forms, and the exact backward-limit value. The trajectory tests then keep only trajectory checks: the Poisson, elastic split, angular-momentum and Rutherford checks, and the surface distance of the orbit without modes.